The bench mode times every frame only by wall clock, up to the point where its GL work finishes. That number moves a lot whenever other programs compete for the cores, so runs on a busy machine are hard to compare with each other. I want each frame to also record the CPU time the whole process spends on it, GL driver threads included. The per-scene report should then show the mean of that figure next to the existing columns. That gives a cost measure that stays steady under load, while the wall-clock statistics stay as they are.

Right now benchFrame takes monotonicSeconds before it sets up the fixed clock and renders. It calls glFinish after the final depth clear and stores the elapsed time in milliseconds in BenchSample.ms. printRow gathers the ms values for a slot, sorts them in scratch, and prints the median, the p95, the mean and an fps figure derived from the sum. Every one of those numbers is wall time. When another process takes a core, the frame's wall time grows even though our own work did not change, so the bench cannot separate "the renderer got slower" from "the machine was busy".

The measure that holds steady under contention is the CPU time the process consumes. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not CLOCK_THREAD_CPUTIME_ID, on purpose. A lot of the GL driver's work probably happens on its own threads, and the allocation counters already treat the main thread and all threads as separate things. A per-thread clock would leave out exactly the driver cost we are trying to capture. I'll wrap the call in a small static helper that returns seconds as a double, the same way monotonicSeconds works, so the arithmetic at the call site looks the same for both clocks. This needs time.h. The call is POSIX, so a platform without it would need a look, but the bench already relies on clock_gettime-style timing through monotonicSeconds, so this is probably fine.

I'll add a cpuMs field to BenchSample and take the CPU reading next to begin. I'll take the second reading right after the wall-time sample, after glFinish and before setAllocationCounting(0) and the early return on ended. That makes both figures cover the same span. An ended frame returns before its sample is used, just as it does today. glFinish blocks, and that wait may or may not use CPU depending on the driver. That is part of what the CPU column shows, and it is one reason wall and CPU time can differ in either direction. With multiple driver threads, CPU time can even exceed wall time, so nobody should read the column as a fraction of the frame.

For the report I'll only add a mean of cpuMs per row. A median or p95 would need a second sort over a second scratch array. The goal is a load-independent average cost, so a running sum in the same loop that already filters by slot is enough. scratch stays holding the wall-time values, so the percentiles stay the same. The header and row format strings both get an extra %11s/%11.2f column labelled "cpu ms mean", and the two widths have to match so the columns line up. The opening comment of the file should say that frames are timed by both wall and process CPU time.

Edge cases are few. printRow already returns when n is zero, so dividing cpu by n cannot divide by zero. The all-frames row, slot < 0, picks up CPU time through the same filter. Float precision in cpuMs is fine for per-frame values. If something else parses the bench output, it needs a look, because the row now has one more column at the end.

To test this, I'll run the bench on an idle machine and again with a CPU-heavy load in the background. The wall-time columns should rise while the CPU mean stays roughly the same. The new column should appear for every scene row and for the total row, and it should line up under its header.